When a suggestion candidate has been demoted because another item or table row already claimed its target, the record says so in a `taken_by` field, but the suggestion block on the explore page drops it. A reader sees a high-scoring candidate that was passed over and no reason why. The page should name what took the target: the row line for a table row, the source class for a class item, and the class and attribute for an attribute item. The block should also read suggestion records as they arrive, with the target given first, so that large runs are not held in memory.

Today the block keeps each suggestion record as a parsed JSON item and compacts it only in Json(). That is why the test can call SetTarget after the Add calls, and can pass the domains and target rows in the same SetTarget call. The encoding keeps class, key, label, parent, score and an evidence bitmask for each candidate. It has no place for `taken_by`, so a demoted candidate arrives on the page looking like an unexplained loss.

I also want the block to stop holding every record until the end. The streambuf that feeds it will hand over raw lines through AddLine instead of parsing each line into nlohmann::json first. An attribute candidate is written as its place among its class's carried attributes, and that needs the target when the record comes in, not at Json(). So the target has to be set before the first suggestion. Domains are only needed at Json(), so they become a separate SetDomains call that may come later. The explore command and the findings-page tool both need reordering to fit this. In the tool, the target is given when the first suggestion record appears, or at the end if no suggestion appeared. The test must follow the same order: SetTarget first, then SetDomains, then the records.

For `taken_by`, I append one more element to a candidate only when the field is present, so candidates that were not demoted keep their current size. A class candidate taken by a table row gets the row line as a number. One taken by another class item gets that class key as a string. The two forms differ by type, so the page can tell them apart without a tag. An attribute candidate gets a pair of class and attribute. If the candidate is not carried, its label already follows the evidence, so the pair comes after the label. I considered a small object with named fields, but attribute items make up most of the block, and named fields would cost more bytes than the names they hold.

The evidence list needs no special case. "taken by another item" is just one more evidence string. It is numbered in first-seen order after "label" and "key", so its bit is 4, and the block's evidence list grows to three entries.

Edge cases the test should cover: a class candidate with `taken_by.row`, one with `taken_by.class`, and an attribute candidate with `taken_by` that is not carried. That last candidate shares its class with the previous candidate, so its class goes out empty. Its score of 1 must come out as 1.0, and its label "not carried" must still travel before the pair. A candidate without `taken_by` must keep the old four-element shape, as the carried `["Y",0,0.9,3]` shows. The malformed record with numeric candidates should still produce an empty item. The `</script>` label must still be escaped, and a summary record in the middle must not break the grouping by source class.

The rest of the test file only needs rewrapping to fit line width. The page test, which checks that the suggest section appears only when there are suggestions, keeps the same assertions. I still need to check that the page script reads the extra element, and that the candidate's position-based acceptance index is unaffected by the longer arrays.